If a folder named DDINFO.txt sits in the start directory, reading device information throws out of the window's start-up and the tool ends. It should count as a failed read and a failed save instead. A failed save should also report the path and a readable reason, so the user can see why it failed.

LoadDeviceInfo currently opens the file with an ifstream and reads it through istreambuf_iterator. A directory of that name gets past the open check, and the read then throws, which ends the tool during the window's start-up. SaveDeviceInfo has its own mkstemp, write, fchmod, fdatasync and rename sequence, and it returns a bare bool, so the caller never learns why a save failed.

Rather than adding a directory check in front of the stream, I route both calls through the shared helpers in store/file_io.h. ReadFileBytes reads the file, capped at a 1 MiB limit that no real device file comes near. WriteFileAtomically writes the file and returns a SaveResult with ok, path, error and reason. That removes the local WriteAll and the fcntl, unistd and fstream includes. For the overlong-path case I still build a SaveResult myself, with ENAMETOOLONG and its reason text.

Every caller that asserts on the bool, these link tests included, has to check .ok instead. A new test puts a folder named DDINFO.txt in place and checks three things: the load returns false and leaves the image zeroed, the save reports not ok, and the save gives the expected path with a non-empty reason.